The fuzzers' seed corpus has no JPEGs that carry EXIF metadata. Real camera files almost always begin with an APP1 EXIF block holding an orientation tag, and often an embedded thumbnail. Today the fuzzer that works on that path has to find the structure by mutation alone, so orientation handling and thumbnail use get little coverage. The corpus generator should also write EXIF-bearing JPEGs, built the same way the tests build them. They should cover every orientation value and both byte orders, with and without thumbnails, plus the awkward thumbnail cases and a block placed after a JFIF segment.

The seed generator currently calls jpegSeeds, pictureSeeds, hostileSeeds and settingsSeeds in turn. Each writes files under OUT/<target>/ through put. It draws pictures, encodes them in every format Qt writes, and hand-assembles GIF and TGA. None of these produce a JPEG with an APP1 EXIF block. So a target named "exif" starts with nothing that looks like a camera file. A mutator would have to invent a valid TIFF header, an IFD and an orientation entry by chance.

I don't want to write a second EXIF encoder here. The tests already build these blocks, and I'd rather reuse that builder, exiffixture::withExif, through its header. That keeps the seeds and the tests in step, so a change to the fixture changes both. The builder works on std::string, so I'll add a small QByteArray wrapper that converts in both directions.

The base pictures are a 160×120 JPEG, an 80×60 thumbnail of the same aspect, a 60×60 square one and a 20×15 tiny one. All are encoded at quality 40 to keep the seeds small. If any of them fails to encode I exit(1), as a broken corpus shouldn't be written silently. I loop orientation from 0 to 9: 0 means no tag, 1 to 8 are the valid values and 9 is out of range. Each value is written twice, once without a thumbnail and once with one. The byte order alternates, and the thumbnail seed uses the opposite order, so every orientation appears both little- and big-endian. The square thumbnail exercises an aspect mismatch and the tiny one a thumbnail too small to use.

The target input has a leading box byte, so each seed is one byte followed by the JPEG. I take that byte modulo fuzzformats::Boxes.size() so it always names a valid box. The thumbnail seeds use orientation % 4 and the two named cases use fixed values; I still need to check that those stay below the Boxes size.

The last seed places EXIF after the JFIF APP0 segment, which is how many real files are laid out. I depend on Qt's output starting with FF D8 FF E0, and I check that and exit if it doesn't. The APP0 end is 4 plus the big-endian length read at bytes 4 and 5. I build an EXIF block on a bare SOI, drop those two bytes and splice the rest in at that point. exifSeeds runs right after jpegSeeds in main. The fuzzer harness for "exif" probably has to exist in the build for these seeds to be used, which still needs a look. To check the result, I'll run the generator and confirm that each seed decodes, and that the fixture's parser reads back the orientation it was given.